Portamento and voice allocation are each implemented twice. The engine-level glide and the per-voice glide repeat the same setup, per-tick stepping and pitch clamping. Note-on and poly aftertouch each repeat the same voice search. Releasing the sustain pedal has two near-identical branches for voices whose key is already up. A few members and overrides have become dead weight, and the INI reader keeps its own case-insensitive compare. I want one implementation of each behaviour and the dead pieces gone, with no audible change to glide, voice stealing or pedal release.

Today glide lives in two places. `Tarnvale::NoteOn` takes a target pitch, and when gliding applies it sets a tick count of `glideTime * 1000`. If that count is below one it jumps straight to the target; otherwise it computes a per-tick step. `EngineControlTick` then counts down, adds the step and snaps to the target on the last tick. It floors the bent pitch and clamps it into the int range. `PolyVoice::NoteOn` and `PolyVoice::ControlTick` do exactly the same with their own fields. The copies differ only in the condition that decides whether to glide. The engine tests `mLegato` against `mValues.single`, and the voice tests `legato` against `voiceTrigger`.

I'll pull that state into one small value type that both the engine and each voice own. It needs a start call that takes the new target, the time and the already-decided "glide or not" flag. It also needs a tick call and a pitch call that applies the bend and range and does the floor and clamp. I keep the glide condition at the call sites because it is the one part that really differs. The voice's power-on value at `NoteToPitch(48)` becomes a write to the shared value field. `notePlus` in both places is read from the shared target. I prefer a shared type over a helper on `Tarnvale`, because the voices carry their own glide state.

Voice choice gets the same treatment. `NoteOn` and `PolyAftertouch` both look for a voice already playing the key, then the first one not `inUse`, then the one with the lowest `noteOnNumber`. All three searches cover only `mActiveVoices`. A single member that returns a reference with early returns keeps that order exactly. I'll document the rule in the header. Aftertouch for a key nobody plays still lands on an idle or oldest voice, as it does now; this refactor shouldn't change that quietly.

`SustainPedal` currently calls `Release()` on ungated voices whose envelope isn't `kOff`, and only zeroes `voiceTrigger` on ungated voices that are already off. Collapsing that into a plain `Release()` for every ungated voice is only correct if `Release()` on an off voice zeroes `voiceTrigger` and leaves the envelope off. I still need to check that before relying on it. The other cleanups are the empty `OnIdle` override, the `TempoClock` back-pointer and stored time info that are never read, and `LastKeyAddress`/`EnginePitchAddress`. I'll also drop the `<cmath>` include once the floor moves out, and replace the INI file's private `EqualNoCase` with `text::EqualsNoCase`. Each removal needs a search for remaining callers, and the `TempoClock` constructor call in `Tarnvale` has to drop the `this` argument.

Tests should pin the glide tick sequence: the intermediate values, the exact target on the final tick, an immediate jump for glide times under one millisecond, and no glide when legato is on and no note is held. They should check the clamped integer pitch under extreme bend. Voice choice should cover key reuse, the first idle voice and oldest-voice stealing, both for note-on and for aftertouch. A pedal-up test should check that ungated voices, both still sounding and already off, end up released with `voiceTrigger` at zero.